A member who may only read another member's tournament folder cannot lock it when he makes a backup. The owner's copy of the program can still change the folder while the backup reads it, so the backup can end up with players from before a change and results from after it. The backup should always hold one state of the folder. A change that is running or under way should be waited for, up to the usual lock wait, before reading. A stopped change that only the owner can finish should refuse the backup at once rather than save mismatched files.

Today underFolderLock tries to make the lock in the folder and treats failure as final. When the lock cannot be made and the change note is present, it throws ChangeNotFinished, because without the lock nobody here can finish that change. That fits writing, but a reader who lacks write access to the folder never gets a consistent view. Nothing stops the owner's copy from renaming new files in between the reader's open of the players file and its open of the results file.

The fix I want is a read path that does not need the lock. I'll split underFolderLock into a runUnderFolderLock that takes an optional withoutLock callback. When the lock cannot be made and a callback is given, that callback runs instead of the error handling. The read entry point passes a readAsItStands routine. A shared read lock is not possible here, since making a lock needs write access to the folder.

The routine rests on two properties that changes already have. Every file a change puts in place is a new file, so its inode differs from the old one. A change of several files leaves its note from before its first rename until after its last. So I take a FolderState before and after the work: each entry's name, device, inode, size, mtime and ctime, skipping the lock file and scratch names. Comparing timestamps alone could miss a rename within the clock's resolution, and the inode catches that. If the before and after states differ, or the note is present, the read does not count. It is retried until a deadline built from folderLockWait(), and FolderBusy is thrown once that deadline passes.

The subtle case is a change paused between its two renames. The folder then stands perfectly still across a read, yet its files come from two moments. Only the note shows this, so the note's presence must block the read even when the two states match. A note that no copy is working on is a stopped change. That should throw ChangeNotFinished immediately without calling the work, not wait out the deadline. I still need to check exactly how the existing code tells a live change from an abandoned note, and reuse that test.

A retried read means the work runs more than once, so callers must be safe to rerun. In Zip::zip, the readSources lambda appends to sources, so it has to clear the list at its start. Other callers of the read path probably need the same look.

The test needs real ownership, so it runs as root and skips otherwise. The folder and both files go to uid 65534, the folder with mode 0755, and the read runs as another member through AsAnotherMember. The owner's change runs in a forked child with the change step hook, which signals through a pipe after the first rename and then pauses or exits. I'll pin four cases, with a lock wait of 300 ms for the too-long case and 3000 ms for the others:
- A change that completes while the first file is read ends with both new contents, because the read is redone.
- A change paused 400 ms between renames is waited for and yields both new files.
- A pause of 1500 ms against the 300 ms wait gives FolderBusy.
- A child that exits after its first rename gives ChangeNotFinished with zero reads.